The storage area lists in the area window have switched from QListWidget to a dedicated list type. The shared test helpers still take QListWidget and read or select items through it, so they no longer fit the window. They need to read line texts and select rows in the new list again, so the window tests keep working.

The helpers `lines` and `selectOnly` take a QListWidget. They walk `item(row)`, read `text()` and call `isSelected()` or `setSelected()`, and `selectOnly` clears the selection first. The window now builds its lists as StorageAreaList, so these helpers stop matching it. The replacement exposes `lines().line(row)`, which returns a string view, plus `selectedRows()` and `selectRows(rows)`. I rewrite the helpers against that. `selectOnly` collects the matching rows and hands them over in one call, and I assume `selectRows` replaces the whole selection, so no separate clear is needed. I still need to confirm that.

In `lines`, I fetch `selectedRows()` once, before the loop. Then I test each row with `binary_search`, which only works if the rows come back sorted. The ascending row loops I write produce sorted rows, but whether the list's own selection is ordered still needs a look. The `selectOnly` declaration in the header changes to match. Tests should pin down that `selectOnly` leaves exactly the rows with that text selected, and that the selected-only mode returns the lines in list order.